The last date under the mileage chart is centred on the last point, so half of it runs past the right edge and is cut off, because the chart's right margin is only a few pixels. The whole date should be readable. This leaves less width for dates, so the graph-label tests that expect five labels on a single day will need new counts. The History page test also needs tidying: its layout checks repeat for every data row, and its model tester starts only after the page has already loaded.

The chart sets a fixed two-pixel margin on every side in its constructor. Dates on the time axis are centred on their points, so the last date reaches past the last point by half its width and is clipped. The margin should follow the font the chart already adopts in applyFont, so I'll set it there: the right margin becomes half the advance of a full date template, "00/00/0000", in the current font metrics. Because it is computed in applyFont, it also updates when the window's font changes, which a constant set in the constructor would not.

A wider right margin leaves a narrower plot, so fewer date labels fit. The graph-label data rows that expect five labels for points all on one day won't hold any more. For "nine on one day" I now expect every third of the nine points to be labelled, three labels, each kept. For the "drawn whole" row at PlotReduction::DrawnWhole points and the 100,000-point extremes row, I expect four labels. I'll rename the shared list from fiveOfOneDay to fourOfOneDay so the name matches. The six-date row, every other date, and the markup row keep their expectations. These counts rely on the label spacing at the test's font size, and the test is the right place to pin that down.

While I'm in this file, historyPage does too much. It is data-driven on bytes, shown and message, yet everything before the file is removed (the tooltip, the vehicle and record icons, expandAll, the horizontal scroll, the resize growth of the tree and chart, the fixed cmdCalc geometry) repeats for every row, although none of it depends on the row. Worse, the QAbstractItemModelTester is created only after clickTab(1), so the reset that fills the model during loading is never checked. I'll move the layout part into its own non-data-driven slot, historyPageLaidOut, and create the tester before the tab is clicked so it sees that load.

The data-driven historyPage keeps the rebuild-from-file part. It opens with the de_DE environment so numbers are read and shown with a decimal comma, clicks the History tab, removes the folder and goes on as before. The new layout slot doesn't call open itself, so it probably relies on the window the fixture opens by default. I need to check that the default window has the history the assertions expect (XY99 at row 1, TR and DA icons). I also need to check that the clickTab(1) in historyPage still reads the file again on a later click. The page switch now goes through a stacked widget, and tbsData_Click still rereads the tree when its page is shown.

The load errors now come back in HistoryTable::Loaded rather than being thrown. The rebuild rows with a folder, a symlink loop or an unreadable file should still see the same "Load Data Error" messages, because LoadHistoricalData rethrows the stored error after showing what was read. Those rows pin down that nothing changes for the user there.